The knob code in the device testbed calls its stored TestbedDeviceKnob "spec", both as the field on each internal Knob entry and as the AddKnob parameter. Elsewhere in the test code, variables holding a description of a thing are also called "spec", for example a loop over WindowSpec values. That word says nothing about what the value is, and it reads badly next to the type name. Values should be named after what they hold: a knob, a window. Behaviour, the public knob API and all test results must stay exactly as they are.

Each registered knob is kept in an internal Knob struct: an id, a copy of the caller's TestbedDeviceKnob, an owned event name, a seen counter, and the release and held events. The copied TestbedDeviceKnob sits in a member called spec, so every read of the knob's settings goes through k.spec. Matches reads k.spec.call, device, item and mode. CountAndAct reads k.spec.first and count. ApplyKnobs reads k.spec.action and status. AddKnob takes its argument as a const TestbedDeviceKnob& named spec, checks call and action against their ranges, refuses Warn on the calls that create or query an object, and then copies the argument into k.spec.

Nothing here is broken. The trouble is only the name. The type is TestbedDeviceKnob, and the concept everywhere else is a knob, yet the value is called spec. A reader has to map one word onto the other, and "spec" could mean almost anything. I want the name to match the type. So the member becomes knob and the AddKnob parameter becomes knob too. Reads then go k.knob.call and so on, which shows that the entry k wraps the caller's knob.

I considered renaming the struct or the local k instead. Renaming the struct would ripple further for no gain. Keeping k as the internal entry and knob as the public value gives a clean split inside AddKnob: knob is what the caller passed, and k is what gets stored. I also considered shorter names like cfg, but that only swaps one vague word for another.

The edge cases are all about not changing meaning while renaming. In AddKnob the event name is copied into the owned std::string and then the stored copy's eventName is set to nullptr. After the rename that must still act on k.knob and not on the parameter. The parameter is const, so a slip there would fail to compile anyway. The Hold branch must still test the parameter's action, which has the same value as the stored one. Every comparison stays the same: the negative device, item and mode wildcards, first defaulting to 1 when not positive, count of 0 meaning 1, and a negative count meaning unlimited.

This only touches a struct private to the file's anonymous namespace and a parameter name. Callers of AddKnob and of the public TestbedDeviceKnob type are not affected, because parameter names are not part of the call. To keep the test code consistent, I will also rename the WindowSpec loop variable in the host window search test from spec to window. I should grep the rest of the project for other "spec" variables that name a specific kind of value and decide on each one, rather than assume this covers them all.

Since behaviour does not change, no new test is needed. The check is that everything builds and the existing knob and window search tests pass unchanged. That includes the rejection of Warn on creation and query calls, the first and count windowing, and Hold releasing held calls through the named events.